Clearing render targets and depth-stencil surfaces is slow when a full-size target is cleared every frame, because the fill works texel by texel. The clear should be faster while staying byte-exact. In particular, a stencil-only clear must still leave the stored depth bits untouched.

Today the colour fill packs the colour once, then writes every byte of every texel in a nested loop. The depth fill decides per texel, by format, which bits to keep and which to set. That is fine for small rectangles but costly for a full-target clear each frame. I plan to build one row of the colour pattern and memcpy it into each row. For depth, I'll reduce every format to a single keep mask and set value up front, and apply them per texel. When nothing is kept, the depth clear can also become a copied row. I'll also return early when x1 is not below x2.

The risk is the partial case. When only the stencil or only the depth is cleared, the keep mask has to preserve the other field. The existing test checks a depth clear over a D24S8 surface that keeps stencil 0x5A. I'll extend it with a stencil-only clear to 0x33 and expect the word to become (0x800000 << 8) | 0x33, so depth 0.5 must survive.